Storage code reaches the folder database and the current folder's directory through process-wide globals (StorageContext's folder database path and folder path). Callers should instead pass the database they mean explicitly. That keeps which database a query touches visible at each call, and it lets tests and command-line runs work without hidden global state.

Today the core class keeps m_folderDatabasePath and hands it out through GetFolderDatabasePath(). Alongside it, StorageContext holds a global copy of the folder database path and the folder directory, and DAOs such as TagDAO::findByAll and AccountDAOBase::findByPrimaryKey probably fall back on those globals. I am dropping the folder half of StorageContext, so every query takes its database path as an argument, from the app or through FolderModel and the folder context. While I do that, I am renaming the member and getter to m_currentDatabasePath and GetCurrentDatabasePath(). The new name says it is the database of whichever folder is current, which is now the value passed around.

The rename has to ripple into the application wrapper's forwarding getter, the script commands, tag import and export, and the test fixtures that opened Connection on the old getter. A test should check that tags written through GetCurrentDatabasePath() are seen by a model loaded with that same path.